Several source files don't match the project's formatting style. Some lines run past the column limit, others put one-line function bodies on the signature line, and brace initialisers and wrapped lambda arguments are laid out inconsistently. Bring them back into line with the style so the formatter check stays clean and diffs stay focused on real changes.

In this test fixture, the setup call to set_color_conversion ORs together COLORCONV_8_TO_32, COLORCONV_15_TO_32, COLORCONV_16_TO_32 and COLORCONV_24_TO_32 on one long line, probably past the configured column limit. The static helper clear, which compares getpixel against makecol32(255, 0, 255), has its whole body on the signature line. Neither matches how the formatter lays things out elsewhere. The project probably applies its formatter unevenly rather than having a code problem, so the fix is to reformat and not to change any logic. I break the flag expression before the bitwise OR and give clear a normal braced body.

Other files need the same treatment: wrapped printf-style declarations, the TEXT_PRINTF_FORMAT macro, brace initialisers like Rgb{...}, and lambdas passed to play and script. Behaviour must stay identical. The existing tests passing unchanged and a clean formatter check are the evidence I need. No new test applies.